Two camera-frame tests in the reader suite each carry their own copy of the same routine. Each declares a name-and-floor pair, makes the frames, reads each one, and checks that its text score clears the floor and that its PDF text layer sits within a small slack of it. Only the slack differs: 0.02 for the skewed sheets and 0.05 for the books, slants and shadows. I want that routine written once, in the fixture, so these tests and any later frame tests state only their frames, floors and slack. Each test's own further checks must stay exactly as they are.

Today `ASheetSkewedFarIsStraightenedByItsCorners` and `BooksSlantsAndShadowsOnTheDeskAreReadWhole` each declare a local `Case` struct holding a name and a least score. Each fills a `QStringList` with the names and asserts that `MakeCameraFrames(FDir.Path(), names)` succeeds. Then, per case, it calls `ReadFrame`, expects `Text` to be at least the floor and `Pdf` to be at least `Text` minus a slack. After that it goes on to checks of its own: the skewed test extracts the shown image with `pdfimages`, and the book test scans the `.txt` lines for stray bars. The shared part is identical except for the slack constant, so the duplication is the only problem here.

I'll put a small `TFloor` struct and a `ReadAboveFloors(floors, pdfSlack)` member on the `ReaderRun` fixture, next to the other helpers such as `ReadFrame`. It takes the floors as a `std::vector<TFloor>` so the callers can build the list inline with brace initialisation. It makes the frames, reads each in order, applies both expectations with the name as the failure message, and returns the `TScores` in the same order. Nothing in these two tests needs the scores afterward. I return them anyway so a later test that wants to compare frames against each other can use them without reading again.

I considered a parameterised test instead. But each test has its own follow-up loop over the same cases, and that loop needs the case list in scope. A plain helper that the test calls before its own loop keeps that shape, and the test then iterates over `cases` a second time for its particular checks. Keeping `least` per frame, rather than one floor per test, matters: the book test's floors range from 0.85 to 0.998 - 0.03, and its trailing comments record the engine's own scores per frame.

One gtest detail shapes the helper. `ASSERT_TRUE` only works in a function returning void, and this one returns the scores. So when the frames are not made, I record the failure with `ADD_FAILURE()` and return an empty vector. The difference is that the caller no longer stops at that point. Its own loop will then run against frames that were never made, so its later checks will probably fail as well. The first failure still names the cause. A caller that wants to stop early could check the returned size, but these two tests don't.

The callers shrink to declaring `cases` as a `std::vector<TFloor>` with the same names and floors, then calling `ReadAboveFloors(cases, 0.02)` or `ReadAboveFloors(cases, 0.05)`, then looping over `cases` again for their extra checks. The comparisons stay exactly as before: `EXPECT_GE` on the text against the floor, and `EXPECT_GE` on the PDF against the text minus the slack. Other frame tests elsewhere in the file may follow the same pattern and could move to the helper too. That still needs a look, but it isn't required for this change.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests run the same frames against the same floors and slacks, with failure messages still naming the frame. Running the two tests before and after should give the same passes and the same score-based failures. Deliberately raising one floor above what the reader achieves should show a failure tagged with that frame's name.